Exporting large comparisons to CSV or printing them is slow. Each row carries two dates, and formatting each date through the general text formatter takes a noticeable share of the export time on a million rows. Date formatting should be much faster while producing exactly the same "dd.mm.yy  hh:mm:ss" text as now, including for unusual dates.

DateText converts the time with localtime_r and then calls res::FormatText with a "%02d.%02d.%02d  %02d:%02d:%02d" pattern over day, month+1, year%100, hour, minute and second. That general formatter runs twice per row, so it dominates on large exports. All six values normally fit in two digits, so I can start from a fixed template "00.00.00  00:00:00" and write each field's tens and units digit at known offsets (0, 3, 6, 10, 13, 16). I could cache the formatted date per second, but rows rarely share timestamps, so writing the digits directly is simpler and always helps.

The risk is a field outside 0–99. tm_year % 100 goes negative for a year before 1900, and "%02d" then prints a sign. So I first check every field. If any is below 0 or above 99, I fall back to the same FormatText call to keep the output byte-identical. The empty string on a localtime_r failure stays as it is. A test should compare the fast path against the old formatter for ordinary dates, single-digit fields and midnight, and for a pre-1900 time that goes through the fallback.